In short windows the machine strip in the stage's middle row always takes its full height. It stacks the flow row under the model and prompt rows, with roomy padding, so it crowds the lanes and browser. It should offer a shorter form for short windows. The stage needs to know its height in both forms so it can pick one without first changing what is on screen.

Today MachineStrip builds an outer QHBoxLayout with 10-pixel margins. The key sits on the left, and to its right is a QVBoxLayout column with 7-pixel spacing holding the model row, the prompt strip and then the flow control. The layouts are kept only as constructor locals and the "zelvo-0" label is created inline, so nothing can rearrange them later. To change form I need to hold on to the outer row, the column, the model row and the label as members. In the compact form, setCompact moves flow_ into the model row and tightens the vertical margins and the spacing. It restores the full form the same way, then invalidates the layout and calls updateGeometry. Toggling to the same state must do nothing. QHBoxLayout and QVBoxLayout can be forward-declared in the header.

The stage has to compare both heights before it commits to one, so I add heightIn(bool). It computes the height from the parts' own size hints rather than by switching forms and measuring, so that asking never moves anything on screen. The stage's fitColumn probably relies on this. A test should pin down two things. First, heightIn(true) is less than heightIn(false) whenever the flow row is shorter than the model and prompt rows together. Second, setCompact(true) followed by setCompact(false) returns the flow control to the column.